A damaged or out-of-range date serial makes the date helpers misbehave. Examples are a huge value, an infinity or NaN read from a database or config. Splitting such a date into parts, or working out its weekday, converts the value past the integer range, so the result is undefined. Dates outside the scale's own span, year 100 to year 9999, should instead show as the nearest end of that span, and NaN should count as day zero.

SplitDate takes the floor of the serial, casts it straight to long long and rounds the fraction to seconds. WeekdayOf does the same cast. A serial far beyond the calendar, such as 1e300, infinity or NaN, overflows that cast, which is undefined behaviour rather than just a wrong answer. YearOf and SecondOf go through SplitDate, so they share the fault. I'd rather bound the input than guard each cast. The OLE scale has natural limits: -657434 is 1 January 100, and 2958465.99999 is late on 31 December 9999. Clamping to those keeps every later calculation in range and shows damage as the nearest real date. NaN needs its own check before the clamp, because std::clamp compares and NaN would pass through. I map it to 0, which is 30 December 1899.

I'm exposing this as a small helper, WithinDateScale, declared in the header, because the formatter's day-of-year path also floors the raw date and needs the same bound. Tests should cover four things. A huge positive value splits to 9999-12-31 and a huge negative one to 0100-01-01. NaN gives the parts of day 0 and a Saturday. Ordinary dates come out unchanged.